Several wrapped functions each close a Python resource on the way out of a scope, or log a handled exception's traceback, in their own way. The versions differ. Some can replace or lose the error already on its way out, and one only swallows nanobind python_error. Every such clean-up should keep the original error and be written once, so the behaviour matches Python's `finally` and `except` blocks everywhere.

Today the PDF code has an OpenDocument class whose destructor fetches the pending error, calls `close`, clears any error from closing and restores the original. The video code's CaptureGuard only catches nb::python_error around `release`. read_and_close nests try blocks. atomic_replace fetches and restores by hand around `unlink`, but around the fd close after a failed fsync it calls `os.close` plainly, so an error there would replace the fsync error. The traceback logging, `logging.error(traceback.format_exc())` inside a HandledError, is repeated at every call site.

I'll put a noexcept `call_keeping_error(target, method, arg)` in errors.cpp. It fetches the pending error, calls the method with or without an argument, drops that call's own error and restores the original. On top of it goes a `Closing` class with a configurable method name, so `release` fits too. Its `close()` takes the target out before calling, so a close that raises is not retried by the destructor. The normal path should still raise close errors. HandledError gains `log_traceback`. Tests should pin down two things: a failing read whose close also fails still surfaces the read error, and a close raising on the normal path propagates exactly once.